The sandbox trial only compares the machine before and after a run of the Start button. When another program holds a file, the run can only schedule the deletion for the next restart. The trial then reports that file as left, even though the restart removes it. I want the report to take an optional snapshot taken after a restart. With it, the report should say which entries went only at the restart and keep them apart from plain removals and leftovers. It should not blame the run for what Windows does on its own while it starts.

Today `Judge` is built from two snapshots, before and after. For each entry it looks up a `Presence` with a before and an after flag. An entry present before is `Left` if still present after, and `Removed` otherwise. That is all there is, so something the run merely scheduled counts as left. I am adding a third, optional snapshot, passed to `JudgeTrial` as a pointer that is null when there was no restart. `Presence` gets an `afterRun` flag next to `after`, and `after` then means the end of the trial. The outcome becomes `Left` if present at the end. It is the new `RemovedAtRestart` if a restart happened and the thing was still there right after the run. Otherwise it is `Removed`.

The awkward part is processes. A restart ends every process, so judging them by the final snapshot would credit the run with killing things it never touched. For processes I take presence from the after-run snapshot alone and use that value for both flags. A process the run failed to end stays `Left` even though the restart cleared it. The same reasoning covers the outside-the-script list. A decoy process that disappears at the restart is not a change the run made.

The outside list needs care in general. Windows writes things while it boots, such as new keys under Control\Video or new font files. Those must not appear as changes outside the script. The `PendingFileRenameOperations` value under the Session Manager key is the run's own scheduling list, which the restart uses up, so it must not be reported either. But a decoy file sitting beside a scheduled DLL that disappears only at the restart was scheduled by the run, and it is a real outside change. I need to make sure the diff for the outside list excuses boot-time additions and the pending-operations value. It must still catch removals that the restart carried out. I still need to check exactly how the existing outside computation walks the snapshots to get this right.

Details for [FILE] entries should carry the extra counts. Without a restart the wording should stay what it is. With one, the format test pins "1 file before, 1 after the run" for the DLL that went at restart. The second test pins "…, 1 after the restart" for the one still there. `FormatTrialVerdict` needs the label "removed at restart:", and the summary counts that outcome among the removed.

Beyond this file, the trial tool's `report` needs a way to pass the restart snapshot, probably a `--restarted` option. The seeding step needs a way to hold files open so a deletion gets deferred. `start` should say whether the run completed, completes at the restart, or did not complete. I will probably also have to update the script that drives the trial.

The tests should pin two things. The first is the full formatted output of a restarted trial where only the DLL was scheduled. It shows one `RemovedAtRestart` line and an unchanged summary of 7 removed and 1 left. The second is a mixed case. There the run leaves a process running and leaves the DLL, which survives the restart. The bin folder and the decoy go only at the restart, and Windows adds its own keys and files. In that case I expect the process `Left`, the DLL `Left` with its three counts, and the folder `RemovedAtRestart`. The outside list should hold only the decoy removal, with 5 removed and 3 left over 9 entries.